The tool windows (lyrics, CDG, speed, play method and so on) all hold a direct reference to the main window class and include its header, so every one of them is tied to the whole main frame. They only need its settings, paths, player and playback signals. Give them a narrower thing to depend on, so they stay decoupled and can be built and tested without the main frame.

Today SetWindows in the main frame wires each window by hand. It calls LyricsForm->Follow(*this), SetMainForm(*this), CdgForm->Connect(*this) and Attach(*this, Extras()). Each of those takes a TQvpMainFrm and reaches into it, for example through EditSettings, TrackStarted, PlayTimeChanged, PlayStateChanged and Panel(). So the window headers forward-declare the main frame, and the window set includes it. I will build an application context in the constructor, right after the controller exists, from settings_, paths_, *player_, *controller_ and *this. It will carry the settings and re-emit the playback signals. Then windows_->Connect(*context_, Extras()) hands that context to every window, including ones made lazily later.

The one thing that does not belong in a context is the display panel. The lyrics window used to connect LyricsFound straight to panel->SetLyricsIndicator, so that link now lives in the main frame, where panel_ is owned. The window headers switch to a lighter base header instead of the window-set one. The lyrics, CDG and speed windows rename their hook to SetContext, and the play method form's Attach takes the context. A test should check two things. A window created after Connect still gets the context. Lyrics found still lights the panel indicator.